A move to the Trash that is cut short by the process being killed leaves no trace. The app should keep a note naming the process that made the move, so it can later tell whether that process is still running and find the folder again. To make that possible, process ids need a width that fits what is stored in the data file.

Today the header speaks in `pid_t`. `process_is_gone(pid_t)` returns true only when the pid is positive and `kill(pid, 0)` fails with ESRCH. `current_process_id` returns `pid_t`. The data file is about to hold a `processId` next to each pending move, and it is read back as an `std::int64_t`. That value can be anything a file holds, so narrowing it to `pid_t` at each caller could wrap a large id onto a real process. I'd rather move the check into the function: take and return `std::int64_t`, and inside, refuse anything at or below 0 or above `std::numeric_limits<pid_t>::max()` before casting. That also drops the `sys/types.h` include from the header. The one existing caller can stop casting to `pid_t` and pass the `std::stol` result directly.

The rule stays cautious: only a sure ESRCH counts as gone. EPERM, and ids out of range, both count as still running, so a note is never acted on by mistake. A test should pin down that `process_is_gone` is false for 0, for negative ids, for a value past `pid_t`'s maximum, and for `current_process_id()`. It should be true for the pid of a child that has been reaped.